The Tyros and CVP2/PSR-2000 handlers each keep their own memory of the bank files in the folder they last listed, and each resolves an archive title back to its file name in its own way. Tyros tries the listed name and falls back to the folder as it is now only when the read fails. CVP2 checks the listed name, then the exact name, then the folder's spelling. The two copies have already drifted apart. I want one shared behaviour: list, remember, resolve, read. Both models should then handle stale listings and extension letter case the same way.

Today TyrosHandler::ListArchives records listedFolder_ and fills listedFiles_ with each title mapped to the file name found by FindFiles. It skips names no longer than kExtensionSize. ReadBankFile calls ListedBankFile with fromLastListing set to true, which uses the map when the folder matches. It then reads that path, and if the read fails, it asks FileSystem::ListedName for the current spelling and tries again. Cvp2FamilyHandler::ListArchives fills an identical map. Its BankFileName instead tests IsRegularFile on the listed entry, then on archive plus fileSuffix, then on the ListedName result, and it returns nullopt when none of these exists.

Having two versions is the real problem. Every fix to stale-listing handling has to be made twice, and the two versions already differ. I will move the listing and the read into one shared member, listedBanks_. It has a List call that takes the pattern and the suffix length, and a ReadBank call that returns whether the read worked, the resolved file name and the path. Each handler supplies only its own suffix: kBankExtension for Tyros, model_.fileSuffix for CVP2. I am not making a base-class method because the two handlers probably do not share a suitable common base for this. A small owned object also keeps the state private to each handler.

Both callers need the file name as well as the bytes. Tyros passes it to LoadOptions, and CVP2 feeds it to Cvp2Naming::BankNameOfFile, so ReadBank must report the name it actually read. On failure it must still give a path, because the "File %s cannot be read" message prints it. Sorting stays in each handler: SortByTitle for Tyros and stable_sort with LessNoCase for CVP2. The headers drop unordered_map, the per-handler lookup declarations and the two old members, and they gain the include for the shared type.

Tests should cover several cases:
- A listing followed by a read of an unchanged file.
- A file whose extension letters differ in case from the pattern, which must be read under the listed spelling.
- A file renamed or deleted after listing, which must fall back to the current folder contents or fail with a path in the message.
- A read from a folder other than the one last listed.
- A name no longer than the suffix, which must not appear in the list.